Text that comes from data files, such as labels or titles with Latin-1 bytes, tabs or other control characters, can break a whole figure. Cairo refuses text that is not valid UTF-8 and then ignores every later drawing call, so the rest of the figure quietly goes missing. All text should be drawn and measured safely, whatever bytes it holds.

Labels go to Cairo for measuring and drawing with whatever bytes they hold. Once Cairo gets invalid UTF-8, its context stops drawing, so one bad title can blank everything drawn after it. I want one function, declared next to widestAdvance, that all drawing and measuring goes through. It returns valid UTF-8 and keeps what the user probably meant. Rejecting such text or swapping in U+FFFD would lose information. Data files that are not UTF-8 are most often Latin-1, so a byte that does not start a well-formed sequence becomes the two-byte encoding of the same code point. A tab becomes a blank, and other C0 control characters and DEL are dropped.

For a valid sequence I accept a lead byte from 0xC2 to 0xF4 with the right number of continuation bytes inside the string. A truncated sequence at the end falls back byte by byte. This check does not reject surrogates or overlong three- and four-byte forms, so those pass through unchanged. I should look at whether Cairo accepts them. Tests should cover plain ASCII, valid multibyte text, a lone 0xE9, a cut-off sequence, C0 lead bytes, and tab and control handling. Every call site that measures or draws text still needs to be switched over.